Opening a file from the web interface goes through `xdg-open`, and the opener currently treats that as a command to run to completion. When the desktop's handler for the file keeps running, for example a viewer that stays open, the open call is held up by it or fails even though the file opened fine. A launch that starts and is still running after a short settling time should count as a success. A program that cannot be started, or that exits quickly with a non-zero status, should still be reported as an error.

Right now `xdg_file_opener` takes a `ProcessRunner`, and `build_services` passes it `posix_process_runner()`. That runner waits on the child and fills in `exit_code` only when the child exits. It was built for commands whose result we want, not for starting a desktop program. With some handlers `xdg-open` does not return until the viewer closes. The opener then blocks, and if the runner gives up first, it probably ends up without an exit code and reports an error. The opener needs a different contract from what it launches: whether the program started, plus an exit code only when the process ended within a short window.

So I'm giving the opener a `Launcher` returning a `LaunchResult` with `started` and an optional `exit_code`, and `posix_launcher(settle_seconds)` as the real one. It spawns with stdio on /dev/null, in its own session, with an empty signal mask, and waits only until the deadline. A child still running at that point goes on a list under a mutex and is reaped without blocking on the next launch, so it does not stay a zombie. I'm not adding a timeout to `ProcessRunner` instead, because its other callers need to hear the real exit status, and "still running" means something different to them. The opener throws when `started` is false or when `exit_code` is present and non-zero, and succeeds when there is no exit code. A relative path such as "-relative" is still refused.

The opener test drives a lambda launcher over every outcome and checks the argv stays one element per argument, along with the number of recorded calls. A separate `posix_launcher` test with a half-second settle checks three cases: `sh -c "exit 4"` reports 4, `sleep 2` is started with no exit code, and a missing program is not started. Once the opener test stops using the recording runner, that helper may be unused, which still needs a look.